On the wizard pages, the frames that group controls are drawn by the platform style, which starts the frame's border below the caption. A control placed just under the caption, as the twip layouts do (the space option's "?" on the grid page, for example), ends up with the border line running through it. We want each frame's border to run through the middle of its caption, with the caption interrupting the line. Every control in a frame should then sit inside the border, clear of the line and below the caption, on every page of the wizard.

Today the layout tests check that controls are placed at their twip positions and use the expected fonts, but nothing checks how those positions relate to the frames around them. The frame widget is probably a plain QGroupBox. Its style draws the border under the caption whatever rectangle it is given. So a control placed about a caption's height down sits right on the line. The twips are correct. The drawing of the frame is what has to change.

I'm adding a Frame subclass with two queries, BorderRect and CaptionRect, and its own paintEvent. The paintEvent draws a rounded panel whose top sits at half the caption height, and it clips the line around the caption. A skin's style sheet still gets QGroupBox's own painting. I could instead move every control down to clear a style-drawn border, but that would break the twip placement the other tests pin. Exposing the two rectangles also lets a test check the geometry directly instead of comparing pixels.

In this test file I want a helper, ExpectInsideTheirFrames, that goes through every ui::Frame on a page. For each control whose parent is the frame, it checks that the control's geometry lies inside the border rectangle shrunk by one pixel, so the control is clear of the line, and that the control doesn't intersect the caption. Controls nested deeper are skipped, because their geometry is relative to some other parent. The helper also expects at least one frame, so a page that has no frames can't pass without checking anything. A frame with no caption gets an empty CaptionRect, and an empty rectangle intersects nothing. The test opens a copied sample database, runs the helper on form1, form3 and form4, and for form4's Frame2 pins that the border's top is above PushButton3 and that the caption reaches past the border's left edge.

SaveScreenshot is also wanted outside this file, so it moves into the shared test helpers along with its QDir and QPixmap includes. The screenshot test here keeps calling it as before. The headers that declare the shared helpers probably need the new declaration, and the page construction code that creates frames needs a look to make sure it creates ui::Frame.